The log settings dialog logic writes the run's log switches directly into the shared RunConfig struct, alongside fixed start-up options. Holders of that struct can mutate any field. The switches that may change mid-run should be separated from the fixed options and changed only through a narrow interface.

Today LogDialogLogic keeps a RunConfig reference. Its constructor seeds logFile, logIni, folder and the two interval combos from the struct's public fields. Ok() assigns the same fields straight back and writes each to Settings. AppController hands out a mutableConfig() just for this dialog, so any caller could rewrite dataFolder or anything else in the struct. I am moving the five log fields behind a RunSwitches class with getters and setters. It also exposes the fixed RunConfig via options(), so AppController::config() can keep returning a const RunConfig and callers that only read stay as they are. A mutable-but-private RunConfig was the other option, but the struct itself still invites direct writes.

In this header the RunConfig forward declaration becomes RunSwitches, and the constructor and the stored member change with it. DeviceRegistry and frmGrafikHistorie follow the same pattern, and AppController includes RunSwitches.h in place of its forward declaration. copySettingsToLogFolder has to read the log flags from the switches and the paths from options(). A test should check that Ok() stores the folder after EnsureFolderPath. It should also check that Settings receives the values read back from the switches, and that the dialog opens showing the current switch values.